When the adapter stalls, the moving timer keeps running after the last sample. An ended trip can then be recorded with more moving time than the trip lasted. The recorded moving time should never exceed the trip's length, so the trip log stays believable.

The data table for anEndedTripIsRecordedWithTimesOfDayAndWholeSecondsOfMovingTime reads, as far as I can tell from its rows, like this: the trip length in milliseconds, then the moving time, the distance, the expected duration as a time of day, the expected moving milliseconds, and the two consumption figures. The existing rows cover moving time being cut to whole seconds: 25 h + 61999 becomes 25 h + 61000. No row has moving time running past the trip. A stalled adapter produces exactly that, because the timer goes on counting with no new samples. Probably the recording simply stores the moving counter as it is, so I want the recorded value capped at the trip length before it is truncated to whole seconds.

The row should pin the cap with a small, clear case. The trip lasts 4000 ms, the moving timer shows 9000 ms, and the expected duration is QTime(0, 0, 4) with 4000 ms of moving time. The consumption stays at 6.6667 and 6.0 with the same 45.0 distance, which shows the cap leaves the fuel figures alone. I cap at the trip length rather than trying to subtract the stall. The trip length is the only bound known for certain when the trip is recorded.